The fit-scan command-line test fits a 3 × 8 synthetic map with 60 channels per spectrum. That is more work than it needs to show that every point is printed, that the one empty point is reported, and that the document and fit files are written. It makes the suite slower than necessary, especially next to the benchmarking work on fit timing. The test also reads the saved results back into a freshly generated synthetic scan, so a reader that never builds the map itself would still pass. I want a smaller, quicker test that proves the written files hold the whole map on their own.

Today `writeScan` builds a `test::SyntheticScan` with 3 rows, 8 points and 60 channels. It fills the wave at point index 5, row 1 with NaN and writes the scan. The main test runs `fit-scan` with two threads and the neighbour start. It expects 24 points, so 25 output lines with the header. The failure is reported at "polar 2, azimuth 225", and the NaN row sits at `lines[1 + 8 + 5]`. It then checks the saved document and the `--fits` file. Both are read into objects created by `test::SyntheticScan{}.make()`, and the last comparison uses point (7, 2).

The size of the map and the channel count set the cost. Twenty-four fits of a three-peak model over 60 channels are more than the assertions need. I can shrink to 2 rows, 6 points and 40 channels and keep every behaviour the test checks: the first point, the failed point, the error summary, the document and the fit file. Forty channels should still give the fit enough data for its 10 coefficients, and `ASSERT_EQ(w->fitCoefs.size(), 10u)` will catch it if not.

The expected text then follows from the new size. With 6 points the azimuth step is 60, so index 5 is azimuth 300, and polar 2 is still row index 1. The summary becomes "1 of 12 points", the output has 13 lines, and the NaN row is `lines[1 + 6 + 5]`. That is now the very last line, because (5, 1) is the last point of the map. This is a useful edge: it checks that a failure at the end is still printed in order and counted. For the reread comparison I move from (7, 2) to (4, 1), the last good point, which precedes the empty one. With the neighbour start it should not be seeded from the NaN point, so its coefficients should be stable, though I'd confirm that.

The second fix is how the results are read back. Loading into a pre-built synthetic scan means the map, the waves and their slots already exist before `loadFromFile` runs. The test would pass even if the reader only filled in existing waves. Loading into a plain default `TXPD` instead makes the file rebuild the whole map itself. Only then can `getWaveByIndex(5, 1, 0)` and the others return anything. I could keep the synthetic objects and just change their size to match, but that keeps the blind spot, and it couples the reread to the generator's settings.

Nothing outside the test has to change for this, as far as I can tell. A default-constructed `TXPD` is assumed to be usable as a load target, and I should check that `loadFitsFromFile` on a scan loaded that way finds its waves by index. The comment above `writeScan` must describe the new 2 × 6 map and azimuth 300. The other test in this file, comparing one thread with three, uses the same helper and probably has no hard-coded counts, but I should read it to be sure.

The test should pin down:
- the exit status of 1
- the exact error text with azimuth 300 and "1 of 12"
- thirteen lines led by the header
- the all-NaN last row
- the first row starting at azimuth 0
- ten coefficients on fitted points and none on the empty one
- equality of the coefficients read from the fit file with those in the saved document, at both the first and the last good point